The three argument-reduction routines for the trigonometric kernels, the full reduction plus the short and short-fast variants, each repeat the same opening by hand. Each multiplies x by 2/pi, rounds to the nearest integer with the shifter trick, pulls the quadrant bits out of the shifted value, and recovers q. Having three copies means any fix or tweak to how the quarter-turn count is computed has to be made three times and kept in sync. I want that logic written once and shared by all three reductions, with results bit-for-bit unchanged.

Right now reducehalfpi, reducehalfpishort and reducehalfpishortfast all start the same way. They load roundingshifter and form shifted as x times twooverpi plus the shifter. They take quadrant from the raw bits of shifted, so its low bits hold q modulo 4, and they subtract the shifter back off to get q as a double. After that the three part ways. Each subtracts q times its own split of pi/2 (halfpi1 and halfpi2 for the full version, shorthalfpi1 and shorthalfpi2 for the short ones) and then runs its own twosum chain. The shared prefix is identical, four statements each, and nothing about it depends on which reduction uses it.

I'll pull the prefix into one small HWY_INLINE template that takes x and writes quadrant through a reference of type lanes<V>::U. It returns q. That matches the reference-out style the reductions already use for rh, rl and quadrant, and callers stay one line. I could return a pair or struct instead, but that doesn't fit how these functions are written, and a reference out-parameter inlines just as cleanly. Making it a macro would lose type checking. The helper goes just ahead of reducehalfpi so all three callers can see it.

The arithmetic has to stay exactly the same. The multiply and the add must happen in the same order, with no fused operation creeping in. quadrant must still come from the bits of shifted, not from q, and q must still be shifted minus shifter. Otherwise the exactness claims in the comments on x minus q times halfpi1 and shorthalfpi1 no longer hold. Because the helper is forced inline, code generation should match what it is now.

Nothing outside these functions needs to change, since their signatures stay the same. The existing accuracy tests for sin and cos already cover this. What they should pin down is identical output across the short, fast and full ranges, including quadrant boundaries near odd multiples of pi/4, where the rounding of x times 2/pi decides q.